Menu entries always ask for a height of 40 pixels, whatever their font or style says a button needs, so they can be clipped or padded wrongly. Their "current" flag is also stored twice, as a field and as a separately set dynamic property that could drift. Entries should size from the button's own height and report "current" from one source.

Today MenuEntry keeps the current state in m_current and also mirrors it into a dynamic "current" property: the constructor sets it to false and setCurrent sets it again. That is two copies of one fact, and anything that reads the property relies on every write path remembering both. I will declare "current" as a real Q_PROPERTY in the header, with isCurrent as READ and setCurrent as WRITE. Then property("current") reads m_current directly, and writing the property goes through setCurrent, which also applies the bold font. Both setProperty calls go away, and the header comment no longer needs to point at the property. Whether stylesheet selectors on "current" still restyle when the value changes needs a look.

In sizeHint the width is still the text margins plus the mnemonic-aware text width. The height comes from QPushButton::sizeHint() instead of the fixed 40. A test should check that property("current") follows setCurrent, that the sizeHint height matches QPushButton's, and that the width is the same as before.